The connection layer keeps the selected printer in process-wide globals (model, library model, port, family, last result code) and exposes each library through separate free functions. Tests must set and reset that shared state by hand, callers cannot hold more than one printer selection, and nothing releases a printer object when a selection ends. I want the selected printer to be an explicit object that callers own and pass around. Opening it should create the library's printer object for its model when none exists, and ending it should destroy what it created. The connection tests should check this.

Today the connection tests call free functions such as TsplCreatePrinter, TsplOpenPort, EscOpenPort, CpclOpenPort, TsplReadDataRetry and the Lib* dispatchers. The dispatchers read pellum::current::CurrentFamily to pick a library. Callers elsewhere read pellum::current::SdkModel and CurrentPort and write LastResultCode. So the dispatcher test has to assign the global family and put it back to FamilyTSPL at the end, or later tests inherit the wrong back-end. The test OpenAfterDestroyUsesTheSameHandle also pins a doubtful behaviour: after a destroy, an open goes straight to the library with the old handle, and nothing recreates the object.

The cause is that "which printer" is ambient state and not a value. I am moving it into a session object that holds the model, library model, port, family and last result, and that gives each library a backend with Create, Open, Close, Write, Read, ReadRetry and ReadEof. Lib() picks the backend from the session's family. I could keep the free functions and only wrap the globals in a struct, but then tests still share one instance. The CLI's send path also shows the cost: it builds a table of function pointers plus TsplRead, EscRead and CpclRead wrappers just to treat the libraries alike. With one backend type, that table becomes a single ReadReply that picks ReadEof for CPCL and ReadRetry otherwise, with 2 attempts 100 ms apart.

The semantics matter more than the shape. A session built with a library model should create the printer object on first Open, only once, and create it again after Destroy. A failed create must become the open's result, with no open call. When the session ends, it destroys what it created. In the other direction, a default session with no model, after an explicit create that returned 7, must still answer -6 from Open and never reach the library beyond that one create. Probably the rule is that auto-creation needs a library model. I need to confirm that a failed explicit create leaves no handle behind. CPCL and ESC open must still make no retry, and TSPL must keep its close-and-reopen-once behaviour when the port is already open.

Other callers change with this. CreateSelectedPrinter, Send, PrintLabel and PrintText take the session and set the last result through it. ModelIn now takes the session's model explicitly. The virtual-printer shell test selects through setters on a fixture-owned session, and its service-function cases receive the session. That test also includes ServiceFunctions from settings instead of shell, so that header's location needs a look. The CurrentPrinter and mdlPrinterLib* headers should drop out of these includes.

The existing tests map over directly: each test constructs its own session, so the trailing reset of the global family goes away. In RepeatedReadCountsReadsAndWaits one session is reused across cases while a fresh fake library is made per case. Create is called each iteration, so that should still hold.

The replacement test should fix the full operation sequence: create, open, close, open, destroy, create, open. It should assert exactly two creates, the first with "PL200". It should check that an ESC create failing with 8 is returned by Open with only "create" recorded, and that the last TSPL operation after the session's scope ends is "destroy". The missing-library test keeps checking kResultLibraryMissing from Create and a zero count from Read, now through the session.